Reading and writing SR-4731 trace images reports its outcome as a bare integer: 0 for success and -1 for failure. That is easy to misread next to calls like the key-event counter, where -1, 0 and a count all mean different things, and any integer compiles as an outcome. I want the read and write calls, and the slot writer built on them, to report success or failure as a distinct type that cannot be mixed up with a number. The details of a failure should still come from LastError(). The writer tests need to check the new outcomes.

Right now CSorFileRW::Read, ReadBytes, ReadFixedParams, ReadFixedParamsBytes and Write return int. They return 0 on success and -1 when the file cannot be opened, is too large, is not a readable image, or cannot be written. The private helpers LoadFile and ReadImage use the same convention. WriteSlot sits on top of Write, and the writer tests compare it against 0 and -1 in the same way. CountKeyEvents also returns int, but there -1 means unreadable, 0 means no KeyEvents, and any other value is a count. So one integer type carries two unrelated meanings in the same class.

What goes wrong is that nothing stops a caller from treating a read result as a count, or a count as a status. Code like `if (Read(path))` is also backwards in a way the compiler accepts. I want an outcome type the compiler checks.

I'll add a scoped enum next to the class with two values, ok and failed, and document that LastError() holds the facts of a failure. I'll keep it to exactly these two values. Splitting failures into separate enum codes would copy what LastError() already records: the block, the offset and what was expected there. A plain bool would also fix the ambiguity, but it says nothing at the call site and still converts freely to and from integers. A scoped enum does not convert implicitly. Every leftover comparison against 0 or -1 will stop compiling, so the compiler will list the callers I still have to update.

CountKeyEvents stays an int because it really returns a count. Internally it will test Read against the ok value and still return -1 on failure. LoadFile maps each file-read status to ok, or to failed with the matching lastError_. Read and ReadFixedParams pass a failed load straight through. The header comments change from "0 / -1" wording to naming the failed case.

Beyond the class itself, WriteSlot has to return the new type, since the tests compare it directly. It probably needs no more than a new signature and to pass Write's result through, but I'll check. The save flow's result seems to be moving from an integer code to its own status enum, so its tests will compare against those values as well. Any other callers of Read or ReadFixedParams, such as the loaders, still need a look. The compiler will point them out.

In the writer tests, every assertion changes meaning in type only. WriteAndReload and the fixed-point test expect ok from both WriteSlot and Read. The map-size test expects ok from ReadBytes on the serialized bytes and still checks that the comment comes back intact. The failed-write test stays the most important one. Writing over a folder must return failed, leave the folder's file untouched, and leave exactly one entry in the temp root, so no temporary file is left behind. Writing into a missing folder must also return failed. A good write over a large existing file must return ok, and reading that file back must also return ok.